Deflated Explicit VR Little Endian files (transfer syntax 1.2.840.10008.1.2.1.99) are rejected today: the reader never inflates the data set, so a file such as pydicom's image_dfl.dcm, or anything DCMTK or GDCM writes deflated, cannot be opened. pydicom reads these files without trouble. The reader should accept them and give the same elements pydicom gives, treated as explicit VR little endian. The interop tests should also cover more than the stock pydicom fixtures: objects pydicom builds at test time (big-endian binary values, 1-bit frames, an odd Number of Frames, an implicit-VR VOI LUT, a GBK name) should read as pydicom reads them.

The interop test keeps a list of fixtures that pydicom reads and this reader rejects. image_dfl.dcm is on that list because its data are "never inflated here", so the deflated bytes are not a data set in any encoding. Once the reader inflates deflated data sets, that entry, and the comment explaining it, has to go, and image_dfl.dcm joins the files in EveryFixtureReadsAsPydicomReadsIt. The other entries keep their reasons: truncation, SC_rgb_jpeg, and the two files with stray Pixel Data but no Bits Allocated.

Once a file is inflated, its comparison against the oracle has a wrinkle. pydicom still reports the file as deflated, and the oracle records that. Our reader's header should show what it actually parsed, and I expect it to report transfer syntax 1.2.840.10008.1.2.1 with m_ExplicitVR and m_LittleEndian set. I don't want to loosen CompareElements. Instead I'll pass the oracle record through a helper, AsReadInflated, that restates a deflated file's expectations as explicit VR little endian. In the general loop this helper should leave non-deflated files unchanged. Its exact behaviour, and the OracleFile field deflated that the new tests rely on, still need to be written in the shared oracle code.

One fixture is not enough, because writers differ. DCMTK's dcmconv +td and GDCM's gdcmconv --deflated both produce deflated files, and the test's own comment notes that GDCM puts a CRC and a length after the deflate stream. The inflater must stop at the end of the deflate stream and not treat those trailing bytes as elements. So I'll convert CT_small, MR_small and rtplan with both tools into a scratch folder and require all six conversions to succeed. Then pydicom's oracle runs on the folder. Each file must be flagged deflated, must read as explicit little endian with the inflated transfer syntax UID in (0002,0010), and must match on more than 40 elements. rtplan covers sequences inside the deflated stream. The tool paths are fixed at /usr/bin, so the test needs those tools installed.

Separately, I want to test against objects pydicom builds itself. A fixture script writes the cases the shipped files lack. ReadOracle over the "made" folder must give at least 8 files. Each must compare on more than 10 elements, and exactly one of them is big endian, where the values should hold pydicom's decoded numbers. If the script failed, MadeFixturesBase is empty, and the test should stop early with a message pointing at the script rather than producing confusing mismatches.

The same made fixtures feed the other suites. The writer test writes 1-bit and "1A" frame files back byte for byte. The header test checks that a VOI LUT in an implicit-VR signed CT decodes its first mapped value as -1024. The character set test reads a GBK name, which means mapping the term GBK to code page 936 instead of treating it as unknown. The network side should also inflate deflated stores but keep the message cap applying to the inflated size.

The tests must pin down three things: a deflated file gives pydicom's elements, whichever tool wrote it; the header reports the inflated syntax; and trailing bytes after the stream do no harm.